Building a patch currently needs the base and the target fully in memory as byte strings. For large game files that means memory grows with file size, and the diff step can fail or swap. The publishing tool's diff should produce a patch from two files of any size. Its memory should stay bounded, and read errors from either file should be reported as they occur.

Today the only entry point is diff over two string_views. The base is indexed in blocks sized to keep the index near 64 MiB. Whoever calls it must load both whole files first, so memory follows file size even though PatchWriter already streams its output. I want a second overload that takes the base as a dbcpatch::ReaderAt with its size and the target as a forward-only dbcpatch::Reader. The base gets one indexing pass and is then read only at match offsets. The target is read once, front to back, through a fixed window. I keep the string_view version as a thin form of the same algorithm.

Block size is 16 bytes up to a 64 MiB base. Above that it is the power of two that holds the index at 4 Mi blocks. Add the 4 MiB window and the chunk buffers, and I can publish a hard ceiling, kDiffMemoryBound, of 70 MiB. PatchWriter and zlib come on top. Read errors pass through unchanged so callers see the real cause. The usage comment should name morrow-publish diff. Tests should cover an empty base, a base just over 64 MiB, a match that spans window edges, and an injected read error.